When the push-to-talk key capture panel closes, through Accept, Cancel or Escape, the keyboard focus does not go back to where it was before the panel opened. It falls to whatever widget comes next in the window. The user then has to click back into the place they were typing, such as the settings dialog or the command line. Closing the panel should return the keyboard to the widget that held it when the panel opened.

Today VoiceRemapDialog::open shows the panel, raises it and calls setFocus on it, so the dialog takes the keyboard. When finish runs, it removes its event filter, hides itself, emits finished and closes. Hiding the focused widget makes Qt pass focus along the window's focus chain. Nothing records the widget that had focus before the panel opened, so focus ends up on a more or less arbitrary widget. I will remember QApplication::focusWidget() in open, before the dialog is shown, and hold it in a QPointer member. In finish, right after hide() and before finished is emitted, I give that widget focus back. Doing it before the emit lets any slot that moves focus on purpose still win over my restore.

The QPointer covers the case where the saved widget is deleted while the capture is open. I also check that it is still visible, because setFocus on a hidden widget would not restore anything useful. If nothing had focus when the panel opened, the pointer stays null and nothing is restored. A test should open the dialog from a focused widget, press Escape and also Accept, and check that focus is back on that widget each time. A second test should hide that widget first and check that finish does not fail.